Typing "chhr" or "Dhr" gives output with the same trailing glyph code (0xAA) twice: the key table stores it doubled for those two rows. Converted text comes out with a stray extra mark, and both the CLI's UTF-8 output and its raw cp1252 output carry it. Other rakar rows such as "Tr" end in a single 0xAA. Those two rows should do the same, so "chhr" gives 4E AA and "Dhr" gives 3C AA. The vocabulary tests should then pin the corrected codes instead of treating the doubling as a known quirk.

Right now the vocabulary test checks a sample of key-table rows against their glyph codes. It expects "chhr" to map to 4E AA AA and "Dhr" to 3C AA AA. The conversion tests carry the same doubling as an accepted quirk: "chhr" gives "N\xAA\xAA ", with a comment noting the codes. The CLI tests expect the doubled 0xAA both as "\xC2\xAA\xC2\xAA" in UTF-8 and raw in cp1252. So every layer currently pins the extra code as correct.

The cause lies in the table data, not the engine. The test reads the stored row straight from KeyTable::instance().rows() through the byKey map, so the doubled code is in the row itself. Compare "Tr", which ends in a single 0xAA. That single trailing 0xAA is probably the rakar stroke, and a cluster should carry it once. Two rows out of the whole table carry it twice, which looks like a data slip rather than intended font behaviour.

I fix it at the source, in the table rows for "chhr" and "Dhr". The other option would be to collapse repeated 0xAA codes during conversion, but that would be a special case in the engine that hides bad data and could wrongly merge a doubled code that is meant. Correcting the two rows keeps the engine's output a plain copy of the table. The row counts per group must not change: group sizes are asserted in HasTwentySevenGroupsWithTheirRowCounts, and this fix only shortens two code strings. Rows that legitimately have a different tail, such as "ghR" ending in 60, are left alone.

Several other things have to change along with the data. In this file I replace the two expected code strings with 4E AA and 3C AA. In the conversion tests, the "chhr" quirk entry goes away; those cases move into a suite for odd keys plus a new group for outputs that used to lose or change a letter. In the CLI tests, the UTF-8 expectation becomes "N\xC2\xAA " and the cp1252 one becomes "N\xAA \x93Z \xC5\xA1 ". Those tests also start ignoring SIGPIPE, so a child that exits early fails the case instead of killing the test run. The engine is also gaining key kinds and a rakar rule for multi-letter keys ending in "r" or "R". That work touches how lone keys are rendered, so I should confirm "chhr" alone still yields its full form with one 0xAA.

While I am editing this file I let the formatter settle it. keytable.h moves to the top as the file's own header, ahead of gtest and the standard headers, with test_util.h staying after them. The expected-count map, the sample-row array and the punctuation table get realigned columns. None of that changes what is tested: the punctuation test still asserts 18 rows in the same order.

The test should pin the exact code strings for "chhr" and "Dhr" in the table, so the doubling cannot come back unnoticed. End to end, the conversion and CLI tests should pin the single-0xAA output in both encodings. The existing neighbours such as "Tr" → 56 AA and "rchh" → 4E 5A stay as they are, acting as controls showing that only the two faulty rows moved.